A Lua script that we run can hang the worker through the io library. Opening a named pipe that has no writer blocks with no end, and so can reading a socket, a terminal or most character devices. Reading the console's standard input can also block for ever. We want io.open to refuse such paths by returning nil and a message, as it does for a file it cannot open. io.lines, io.input and io.output should raise an error for them instead. Ordinary files and /dev/null must work as before. Reading standard input should fail at once with an error.

The guard already wraps os.execute so that a shell command ends at shell_time_limit. The io library has no such bound. When io.open is given a FIFO, the underlying open waits for a writer. io.read and io.stdin:read read the process's real stdin. Either one can leave the worker stuck. I can't put a time limit on an open or a read the way I do for a child process. The better fix is to refuse the path up front. I stat it and treat FIFOs, sockets and character devices as able to wait for ever. The exception is devices whose major number is the Linux memory-device major, so null, zero, urandom and the like still open. A path that doesn't exist or can't be stat'ed goes on to Lua's own open, so its usual error text is kept.

io.open reports failure by returning nil and a message, so its wrapper must do the same. io.lines, io.input and io.output raise an error, so their wrapper calls luaL_error. Those three also take a number as a path, but only a string argument is checked, so any other type passes straight through. For stdin, I open /dev/null and close it. I put that closed file in slot 1 of the io functions' environment, which is the default input, and also in io.stdin. Reads then fail with Lua's own closed-file messages.

The test should make a FIFO with mkfifo and check that io.open refuses it with the message text. It should check that each of io.lines, io.input and io.output errors on it. It should write and read back a regular file and read /dev/null. Finally it should confirm that io.read() and io.stdin:read() both fail with the closed-file messages.